Drawing a picture of a whole map on the offscreen display is very slow. The software renderer handles each scaled quad by stretching the frame into a fresh surface and blending it onto the target. A whole-map picture draws the same few frames at the same few sizes over and over, so the same stretch is redone a huge number of times. I want these repeated scaled draws on the offscreen display to be much faster. The pixels must stay exactly the same as they are now, in every blend mode, at every scale, and at the display's edges.

Today `DrawImageFrame` works out the source part and a float target quad, sets the texture's blend mode and hands the quad to the renderer. On an offscreen display that is the software renderer. For a scaled copy it stretches the part into a new surface and blends that onto the target, and it does this for every quad. Nothing carries over between draws. When a map picture repeats a handful of frame and size pairs, nearly all of that stretching is wasted work. The cure is to do the stretch once per distinct case and reuse it.

I will keep the stretched copies on `ImageTextures` as plain ARGB8888 surfaces, since the image already owns its pages there. Each copy is keyed by frame, masked flag, source rect and target width and height. To build one, I convert the part to the page's pixel format using the same `Argb` conversion, so the stretch and the blend see what the texture holds. I then stretch it with `SDL_SoftStretchLinear` and keep it.

On the drawing side, `BlitKeptCopy` sets the surface blend mode and blits the copy straight onto the display's surface. It first calls `SDL_RenderFlush`, so anything still queued lands before it. I prefer this to caching extra textures at each size. A surface stretch-and-blit is what the software renderer does anyway, so the result should be the same pixels, not merely close ones. It also avoids depending on how the renderer treats a texture at scale 1.

The fast path has to stay exactly where the renderer would take that same path. That means an offscreen display with a surface, no flip in either direction, and linear smoothing whenever the quad is stretched. The quad must also lie wholly on the target, with the float quad truncated to whole pixels the way the renderer does. At the edges the renderer clips in a way of its own, so those quads fall back to it. `KeptCopy` rejects out-of-range frames and parts outside the frame. It also rejects any single copy larger than the cap, and returns null on any allocation or stretch failure, which leaves the quad to the renderer.

Memory needs a bound. I cap the kept pixels at 1<<22 pixels, which is 16 MiB. When a new copy would pass that, I free everything and start over rather than track usage order. A whole-map picture uses only a few dozen sizes, so a clear-all is simple and rarely triggers. The destructor must free the kept surfaces before the check on `Life`, because they are ordinary surfaces that do not die with the renderer. The header needs `Kept`, `KeptPixels`, the key type and its hash. The hash just mixes the eight ints.

The test should pin down equivalence, not speed. A frame with varied colour and alpha is drawn at several scales, up and down and uneven, in the alpha, mask and solid modes, over a background with colour and alpha. It is drawn once hanging one pixel over the left and top edges, which takes the renderer path, and once fully inside, which takes the kept path. Each is drawn twice so that, fully inside, the second draw comes from the kept copy. The two results, offset by the position difference, must match.